The test device manager only accepts scripted fake targets, so engine tests cannot mix in other kinds of device, such as a real device implementation, alongside or instead of the fakes. Tests should be able to hand the manager any device type and still get back a typed pointer so they can inspect or drive it afterwards.

Today FakeDeviceManager stores its targets as a vector of unique_ptr<FakeTarget>, and Add takes a unique_ptr<FakeTarget> and returns the raw FakeTarget pointer from targets.back(). That ties every target the engine sees to the scripted fake, even though the manager only needs to present ZVDevice objects to the engine. I want to widen the stored element type to unique_ptr<zvfilecopier::ZVDevice> and make Add a template over the concrete type T. Returning targets.back().get() would then yield a ZVDevice*, losing the caller's type, so I take the raw T* before moving the pointer into the vector and return that. Overloading Add per type would also work but scales poorly; the template keeps existing call sites that pass FakeTarget compiling unchanged.

Other methods in the manager such as Initialize and the enumeration helpers iterate targets, and probably some of them use FakeTarget-specific members; those still need a look, since they now see ZVDevice only. The comment should mention that real devices are allowed. A test ought to add a non-fake device and check the engine copies to it.